ReadPart gives no sign of whether the part was found. A caller whose drawing lacks the part gets its record back untouched, so it cannot tell a real read from a miss. ReadPart should report whether it filled the record, so callers can act on that.

Today ReadPart returns void. When the drawing has no such part it leaves the PartFields record as it was. That is why the undo code keeps its own findPart, which filters the parts table by drawing and part number and returns a bool. That helper repeats what ReadPart already does. I'll make ReadPart return true when it fills the record and false when the part is missing. The rule that the record stays unchanged on a miss stays the same, and the header comment will say so. Then findPart can go, and its callers in the undo code can use ReadPart. I'll also expose OfDrawing from the parts module so the undo code stops spelling out the Drawingnr condition itself.

The tests should pin down both outcomes. The zoomed add-then-read test should assert that the read succeeded before it checks fields. The missing-part test should expect false and still find Type "kept" and x1 7 unchanged. Any other ReadPart callers probably still compile, since they can ignore the result.